When the till settles a kept sale and finds it was cancelled on the server after it was finalized, any PIX payment it carried and that this till recorded stays in the till's journal. That money could later be offered to another sale, and the seller is never told that the customer paid it. A PIX taken by a cancelled sale should leave the journal, never be reused, and the seller should be warned to refund the customer the exact amount.

Today, `settleBeforeSale` handles the `Cancelled` and `Gone` states of a kept sale in the same way, both for the current kept id and for older drafts. It removes the draft from the journal, and in the first path it also forgets the cart's current sale id when it matches and tells the seller something. Nothing looks at the PIX the sale carried. A finished sale took its PIX from the journal when it was finalized, and a draft carries none. So if the record is found cancelled, any provider payment ids it holds that the journal still has as `Pix` entries are money already paid by the customer. They belong to no sale now, and they could still be offered to another sale.

I will add a helper next to `providerIdsOf`. It walks the sale's provider ids, looks each one up with `journal->findPix`, sums the amounts that are found, and calls `forgetPix` on each. It returns a refund warning naming the sale id and the total, or an empty string when nothing was kept or there is no journal. I call it only for `Cancelled`, not `Gone`, because a gone record has no readable sale body. The warning goes out with `Tone::Warning` before the draft removal. The helper also needs a declaration in the header. A test should cover three things: a cancelled sale carrying two kept PIX, which should produce one message with the summed amount and leave both ids forgotten; a cancelled sale with no kept PIX, which should produce no message; and a gone sale, which should leave the journal's PIX entries alone.